Launching Corvane today opens only a blank 640×480 placeholder frame that says the main window is still being built. The application should start straight into its real main window, with the working controls, so that users can actually run and inspect simulations.

Right now OnInit creates a bare wxFrame at a fixed 640×480 and puts a wxStaticText in it saying the main window arrives with the application. The main frame class, BaseController, exists under the Controller directory. So the fix is to construct that in place of the placeholder and drop the static text. I'll pass wxSize(-1, -1) instead of a fixed size so the frame sizes itself from its contents. The style flags stay wxDEFAULT_FRAME_STYLE | wxTAB_TRAVERSAL and the frame is still shown with Show(true). The only new dependency here is the include of the controller header.

I'm not putting any special setup in OnInit. If BaseController starts its own timer or worker thread, teardown has to stay clean when the window closes, and that still needs a look. A frame-level test should build the same frame with the same arguments. It should check the startup log text, the "Plot Interval is 30" and "Record Interval" lines, and should drive the buttons, choices and preference dialog.